When the database file or its folder cannot be written by the account running the server, the server starts anyway and only fails later, on the first write, with an unhelpful error. Start-up should refuse at once with a message that names the file and says it is read-only.

In OpenSqlite, once the handle opens, I go straight to wrapping it in a SqliteConn, turning on extended result codes and setting the busy timeout. But SQLite falls back to opening a file read-only when it cannot open it for writing. The open succeeds, nothing looks wrong, and every insert or migration then fails with a generic readonly error far from the cause. This is more likely now that the data folder and files get tightened to owner-only modes, since a different account running the server would hit exactly this.

Right after the open succeeds, I'll ask sqlite3_db_readonly for "main". If it returns 1, I close the handle with sqlite3_close_v2 and fail, reusing the cleanup pattern of the open-error path just above. The message names the file. I take it from sqlite3_db_filename. If that is null or empty, which can probably happen for memory databases, I fall back to target->filename. The message tells the user to check the owner and permissions of both the file and its folder. I compare with == 1 on purpose, because -1 means there is no such database name, and that should not count as read-only.

A test should make a file read-only, or put it in a read-only folder, and check that opening fails with this message instead of succeeding. A test should also check that in-memory databases still open.